The start-up probe reports only the elapsed seconds to first drawing and the peak resident memory. There is no way to line up the program's own start-up trace marks (ADSR555_STARTUP_TRACE) against that measurement. The probe should also report the moment it started, so those marks can be placed relative to it.

Today the probe forks PROGRAM, waits for the first DAMAGE report on a top-level window, and prints "<seconds> <peak kilobytes>", where the seconds are drawn minus start. That tells me how long start-up took as a whole, but not where inside that span the program's own phases fall. The program can emit its own marks when ADSR555_STARTUP_TRACE is set. To place them, I need the probe's start as an absolute value on the same clock the marks use. I believe that is the monotonic clock; I should confirm the program reads the same one.

The smallest fix is to append start itself as a third field, printed %.6f like the elapsed time. The first two fields keep their order and format, so whatever parses them still reads them unchanged, though it's worth a look that nothing insists on exactly two fields. The header comment needs updating to describe the new output and what start means. The failure path, where the program draws nothing within kTimeoutMs, is unaffected. A test should check for three numeric fields, and that a program's trace mark, minus the third field, falls between zero and the first field.